Several pipeline entry points take very large columns of names (peak ids, regulon and motif names) only to return those same strings in their results. Today each name's UTF-8 is copied into an arena and a Python str is made again later, and on lists of millions of scattered str objects the reading alone is slow. These columns should pass through with the caller's own str objects, still refusing non-str items and unencodable text exactly as before. Separately, when an array's dtype is refused, the error should name the typed variant of the function that does take it.

Today `StrListBuilder::list` reads each item through `sequence_item`, which returns an owned reference. It checks the item is a str, copies its UTF-8 into the `core::Names` arena, and keeps the reference. `for_each_item` does the same item by item for the nested case. For a column that a function only hands back, such as `row_peaks` or `peak_ids`, all that copying is wasted. On lists of millions of str objects spread over the heap, most of the time goes to meeting each object's cache miss in turn. The same file also holds every result helper (`to_py`, `StrTable`, `new_list`, `dict`…), so the conversion and result sides are tangled.

I want a pass-through argument kind, `StrObjects`, that keeps the str objects in a Python list a result can take over whole. The obvious shortcut is to take a new reference to the caller's list, but the caller owns that list and can change it. Later arguments may also run Python code while they convert: an integer argument goes through `__index__`. So I copy. A plain list or tuple is copied in one step (`PyList_GetSlice` or `PySequence_List`) and the copy is checked. Any other sequence has a length that is only a claim and items its own code produces, so I hold the items one by one and build the list afterwards. Every item still goes through the same `str_utf8` check that `append_str` uses, so a lone surrogate is refused by both kinds alike. The list is kept out of the collector until `take_list` hands it to a result. Otherwise a finalizer run during a later conversion could find it and change it. Taking it twice is a panic.

To speed up reading, `for_each_item` reads lists and tuples in place and prefetches the objects 16 items ahead through a small ring. The visitor gets borrowed items and must run no Python code. A subclass whose `__len__` claims more items than it holds must still fail at the first missing index, as before. So only the items actually present are read ahead, and past them `at(i)` raises. Because the held vector's entries are moved out with `std::exchange` into the new list, `release_items` has to tolerate nulls with `Py_XDECREF`. The reserve cap of a million moves into `reserve_hint` so both builders share it.

For arrays, a converter throws an `ArrayMismatch` that records what it wanted, a description of what it received (type, dtype, ndim), and the held dtype and ndim when known. `vectorcall` catches it. With the twin list that `Registrar` now gives every typed twin, `set_array_mismatch` keeps the usual "'X' object is not an instance of 'Y'" text and appends "(name takes dtype)" when some twin's need at that parameter equals the held one. `not_instance_text` becomes the one place that wording lives. `attr_text` leaves the anonymous namespace, probably because the array description elsewhere wants it; I should check.

Elsewhere, the result helpers move out to a results unit, so this file and the testing module include `module/results.h`. The pipeline signatures switch `row_peaks`, `peak_ids`, `enriched_regulons` and `enriched_motifs` to `StrObjects` where they are only passed through. Their bodies still need a look so they use `take_list` or `StrTable` correctly.

Tests, through a `str_objects` entry in the testing module, should cover several things. The list taken back holds the very objects passed, in order. Picking by id returns those objects, and the size is right. A `later` argument whose `__index__` mutates the source list leaves the result untouched. Tuples and custom sequences are accepted. A list subclass with an overclaiming `__len__` raises at the missing index. Non-str items give the usual not-an-instance message, and lone surrogates are refused. A wrong-dtype array to a typed function should name the twin that takes it.